A font whose glyph box tops out at the baseline, while part of its outline lies wholly above that box, makes the glyph rasteriser fail an assertion and stop the whole program. Such a glyph should draw nothing and keep its advance, as other malformed glyphs already do. It should not warn that it is too costly, because cost is not why it is refused.

Today font_check_raster returns a bool. It is true only when the counted work stays within FONT_MAX_RASTER_WORK, and the glyph renderer and the fuzzer rasterise on true. A TrueType glyph's box can be smaller than its outline. When the bitmap's top is row 0 and a piece lies wholly above it, the library does not clamp that piece to the top row the way it does when the top isn't 0, and it asserts. The work counter already mirrors the library's flattening piece by piece. I'll detect the case there, in add_piece, when y0 is 0 and the piece ends above 0, and stop counting at once. A second bool from the counter can't carry this, because callers also need to tell "unsafe" apart from "too costly". So font_raster_work returns -1 for an unsafe outline, and font_check_raster returns a three-way result: OK, too costly, or unsafe.

The caller in glyph rendering rasterises only on OK. It warns only on too costly, and on unsafe it skips the glyph silently. The fuzzer and the existing tests compare against OK. I'll add a test case to the malformed-glyph table with a box topped at the baseline and a triangle above it. The test should pin down that the glyph draws nothing, keeps its advance, and that the process survives.